When an import run by the benchmark tool fails and imports no rows, the tool prints only "import_bench: the import failed" and exits with status 1. The import itself knows why it failed, for example a damaged workbook record or a missing Book stream, but that reason never reaches the terminal. Without it, someone benchmarking a new fixture cannot tell a bad file from a reader bug without attaching a debugger. The tool should print the failure reason after that line. It must stay quiet on successful runs and must not show interactive messages.

Today every source in the bench tool is configured with SetOptions(0). That happens in SetDefaults for the cell and database sources, and directly in ImportTable, ImportXml and ImportCalendar. With no option set, the import probably never produces its closing message at all, so the text that explains a failure is lost. RunImport checks Statistic().Result == irFailed with zero rows and reports only the generic sentence. Other work is making readers say more about damage, for instance the messages that name a record and offset, or that name a missing Workbook or Book stream. That text is wasted if the bench discards it.

My plan is to turn on soShowMessage at every source setup, so the import composes its closing message. RunImport then replaces ImportDisplay().ShowMessage with a lambda that captures the text into a local String and ignores the TImportMessageKind. That hook lives in the import progress header, so the include is needed. On failure the captured message is converted with StringToUtf8 and appended to the stderr line. I prefer hooking the display callback to catching exceptions around the import. The import already turns failures into a result plus a message, so the callback sees exactly what a user would see. The callback also keeps the run non-interactive, because nothing is displayed. It still needs a look that ImportDisplay is the only sink for ShowMessage and that no other display path blocks when soShowMessage is set.

Edge cases come next. A successful run now also sends its closing message through the hook. It is stored and ignored, so output stays unchanged. If a failure produces no message, the line ends with an empty reason after the colon, which is acceptable. The hook is installed before timing starts, and only a string assignment happens at the end. It captures a local by reference and is never reset, which is fine for a one-shot tool. It would be worth confirming that nothing calls it after RunImport returns. All four setup sites must change together, or some formats would still fail silently, so I add a short comment at each one.

There is no unit test for the bench tool itself. The behaviour to pin down lives in the readers' messages, which the excel reader tests cover, such as ADamagedWorkbookNamesTheDamage. A manual check is to run the bench on a truncated .xls and confirm that the reason appears after "the import failed:".